Holding a widget from input doesn't fully hold it. Three gaps remain. While the window manager briefly makes the held main window active, a key can still fire its menu shortcuts, and Ctrl+S can open SETTINGS. A held control's access key competes with a same-key control in the window in front, such as CANCEL over MONITOR CENTER. When two windows hold the same widget, the first one to close releases it. A held widget should take no shortcut or access key, and should stay held until every window holding it lets go.

HoldInput today takes only the widget and a bool. The implementation keeps a flat list of held widget pointers (g_held) and a property flag, so holding is a plain on/off switch. The engine screen can sit under a custom data list and the recorder at once. When the first of them closes, it calls HoldInput(widget, false) and frees the screen while the other window still expects it held. The shortcut check treats a menu item's action as held only if its menus are held. But menus are windows of their own and never held, so Ctrl+S or F1 still fires during that brief activation. Access keys of held buttons stay in the shortcut map and cause ambiguity with a same-key button beside them.

I'll add a `holder` parameter, so each hold records which window made it. The implementation keeps, per widget, the list of holders as QPointers. A widget counts as held while any holder is alive. Holding twice or releasing without holding does nothing, and a holder that is destroyed lets go of the widget. To route a menu action, I follow its menus up to the menu bar or the parent menu's action and decide whether the path runs through held widgets. A held button's access key is taken out of the map and restored on release; its underlined letter stays. Every caller of HoldInput needs the new argument, probably the window that opens over the widget.

Tests should cover:
- each menu shortcut and Alt+V on a held main window triggers nothing and opens no modal;
- the same-key button beside a held one gets its access key alone;
- a widget held by two windows stays held until both release;
- keys typed right after a window-manager activation reach nothing in the held main window.